The tracker's link-failure reasons reach the user in English, for example "relay: the server ended it ($DISCONNECTED)", "login: closed by the server…" and "getaddrinfo: …". The rest of the interface is Russian. These reasons should be worded in Russian too, and the user guide and tests should use the same texts.

Right now the config server connection keeps its own English reasons, kRelayEndedReason and kLoginClosedReason. The socket prefixes its failures with "connect: " or "getaddrinfo: ". MainWindowController builds "configuration server not reached: " inline. A Russian user therefore sees a mixed-language reason in the port hint. I plan to put these wordings in one shared place, a link_text header in connections. The connection code, the main window controller and the guide test can then all take the same constants, so the texts cannot drift apart.

The sensor keeps the server's ending as LastServerError. That value should now read "связь: сервер её прервал ($DISCONNECTED)", while the machine is already in WaitLink and a fresh connection exists. The raw $DISCONNECTED token stays in the reason so it still points to the protocol line. Tests should check the exact relay-ended and login-closed texts, and that the socket error prefixes read "поиск адреса сервера: " and "подключение: ".